Replacing a file by a relative path fails under Wine: its ReplaceFileW rejects relative names. Short names are currently handed to the system exactly as the caller gave them. Short relative names should work under Wine just as they do on Windows.

Today systemName resolves the path to its full form. If the full name plus the dozen characters the temporary's name adds stays under MAX_PATH, it still returns the original name, which may be relative. Only longer names go out as the full name with the \\?\ prefix, or \\?\UNC\ for names starting with \\. Windows accepts the relative short name, but Wine's ReplaceFileW does not, so a short relative path fails there while a long one works. The fix is to return the full name in the short case as well, and to rewrite the comment so it gives the Wine reason.

There is an earlier early return of the unchanged name, which probably covers a failed resolution. I am leaving it as it is. A test should replace a file through a short relative path and check that it works, and check that long paths still get the prefix.